Zooming a graph whose window lies beside the world origin feels wrong. Zoom out keeps the bound nearer the origin in place, so the picture slides sideways instead of growing about what was on screen. A zoom out followed by a zoom in does not reliably give back exactly the window the user had. In the graph window, a plain click into the plot, the coordinate read-out after a zoom, and the enabled state of the zoom commands after a reset also need to behave predictably. Wanted: zooming beside the origin keeps the middle of what is shown, and zoom steps undo each other exactly.

Today GraphWorld::Halve runs HalveAxis on each axis. For a range entirely above zero it keeps the low edge, for one entirely below zero it keeps the high edge, and otherwise it divides both bounds by two. The doubling probably works the same way. The graph-window test zoomKeysAndRightClick encodes this. For the far window {999999.9, 1000000.9, 999999.9, 1000001.9}, Sp_Btn_Zoom_KleinerClick is expected to keep XL and YU and grow XR to XL + 2 and YO to YU + 4. The zoom-in back is only checked with Near on three bounds. Near a million the arithmetic of halving a doubled extent is not exact, so the loose check hides a real drift. AtOuterLimit also ignores whether the origin is in view at all.

I want the point that stays fixed to be the origin when the plot box shows it, and otherwise the middle of what is shown. In linear scaling only a share of the y range is visible (ShownShareY), so the middle must be taken from the shown rows, not from the full YU..YO. To get exact undo, I don't rely on halving being the inverse of doubling in floating point. The world keeps a stack of zoom steps. A halving right after a doubling restores the stored Before view bit for bit, as long as the current view is still the stored After; any other change to the view clears the stack. Recomputing with better arithmetic would still leave rounding at a million, so the remembered step is the honest fix.

There are edge cases. A doubled range may come to contain the origin, and from then on the origin is the kept point. Doubling is clamped at OuterLimit, which takes the larger of WorldLimitFor of the current view and of the opening view. Where the limit cuts the grown extent, the window keeps that extent from the limit inwards so it still holds everything it showed. A window whose x range alone holds the origin counts as beside it, because the origin is not actually on screen. AtOuterLimit now also requires OriginShown, so a window far out is never reported as stuck at the limit.

In the graph-window test the far-window expectations change. After Sp_Btn_Zoom_KleinerClick I expect XL − 0.5, XR + 0.5, YU − 1 and YO + 1, and after Sp_Btn_Zoom_GroesserClick a QCOMPARE of GraphView.View() against far. That exact compare is the real claim. QCOMPARE on WorldView needs equality, and probably a printable form for failures; that still needs a look.

I also add a block to linearScalingAndModeSwitch for the window-level behaviour. A mouse down and up at the same point is a rubber band of no size. It should leave the view equal to the opening view and keep M_Zoom_Groesser and its speed button enabled. Triggering M_Zoom_Groesser must change the view. Pan_Koordinaten must then equal GraphView.ReadoutText at the resting mouse position with DecimalComma, and differ from the text before the zoom. That pins down that the read-out follows the new mapping without another mouse move. M_Zoom_Ursprung must restore the opening view and leave both zoom menu items and speed buttons enabled, while itself and Sp_Btn_Zoom_Ursprung become disabled.

The world-level tests change with it. zoomOutAndIn expects middles kept beside the origin, exact round trips over several doublings, the shown-rows middle in linear scaling, and the x-only-origin case. A new zoomStepsComeBack test covers the step stack. The header comment on WorldLimit and the Halve/Double descriptions have to be rewritten to match.